Search limits (time and memory for one check) currently work through a single process-wide watch that installs itself for the duration of a check. The lists reach it through a static call, and watches nest by restoring the previous one. That ties limits to global state. The server is moving towards a session per client, and two sessions' searches must not count against each other's limits or end each other's checks. Each session should own its own watch. The watch should be reusable from check to check without being reconstructed. Lists without a watch should keep costing almost nothing.

Today SearchWatch's constructor stores the old static `current_` in `previous_` and makes itself current. The destructor puts the previous one back. The static `step()` decrements the current watch's countdown if there is one and polls when it reaches zero. ChunkPWListBase::tryGet and BitStateHashingPWList::tryGet call `SearchWatch::step()` before holding a state. So whichever watch happens to be installed counts every list in the process. With sessions becoming per-client objects, a global pointer is the wrong owner. A watch installed by one session's check would also count the other session's lists, and a nested RAII scope could restore a stale pointer if anything interleaved.

I want the watch to be a plain member of its owner, handed to the lists that owner creates. On SearchWatch I drop `current_`, `previous_`, the destructor and the static `current()`, and make `step()` an instance method. I add `start(limits)`, which resets the limits, the clock (`start_` and `lastPoll_`), `steps_`, and both `interval_` and `countdown_` to `firstInterval`. The constructors simply call it, and a default constructor means no limits. A session can then hold one watch for its lifetime and restart it at the beginning of each check. I considered keeping a static but making it per-session through a lookup. That still leaves the lists reaching outward. Giving the pointer to the list keeps the dependency explicit.

On the PWList side, the base class gets a `watch_` pointer, a setter, and a protected `stepWatch()` that tests for null before stepping. An unwatched list pays one test per state, which matches the old cost. The header comment and the exception's doc need rewording from "installed" to "started". Both tryGet implementations switch to `stepWatch()` and no longer need the SearchWatch include. Session::createPWList and createLivenessList stop being const, because they now give the new list the session's watch. Whoever used to construct a scoped watch around a check should call `start` instead. That call site still needs a look.

Tests should pin down several things. Two watches with different limits, attached to different lists, each count only their own list's steps. `steps()` reads zero after `start` and grows by one per handed-out state. After a restart the countdown begins again at `firstInterval` rather than carrying the remaining count over. A list with no watch never throws. A throw from `step()` must leave the list consistent, with nothing held and `explored_` unchanged.